The VRML reader can only be given a file path, which it opens and closes itself. Callers that already hold an open file, or that have to open it their own way, cannot hand it over. Compressed input is worse: the file is opened, closed, then opened again by path just to unpack it. Readers should accept an open file that the caller keeps owning and closes. Plain and gzip-compressed input should both be read from that same handle, with the tolerant and strict reading modes behaving as they do now.

Today readVrmlFile takes a path and calls fopen in "rb" mode, returning quietly if that fails. In tolerant mode it checks startsAsGzip, takes fileSize, closes the file and passes the path to readGzipFile, which calls gunzipFile with that path and so opens the file a second time. Otherwise it gets the size, scans with state.lexer.startScanning and closes the file. The file is opened in two places and reached by path twice. That rules out any caller whose input can only be reached through an open handle rather than by a path fopen can take.

I will change both readVrmlFile overloads and readGzipFile to take a std::FILE*, and pass it on to gunzipFile. I could keep the path versions as wrappers, but the simpler contract is that the caller opens and closes the file. So the reader no longer calls fclose, and the early return on a null file stays. The comment about binary mode now becomes a requirement on the caller, who has to open with "rb". gunzipFile needs a version that reads from a FILE*, and the header declarations and every caller need to change to open and close the file themselves. I still need to check that startsAsGzip and fileSize leave the read position where gunzipFile and the lexer expect it, since nothing reopens the file now to reset it.

Tests should pass an open handle for a plain file and for a gzip file in tolerant mode, and check the parsed nodes match what the path-based reader gave. They should also check the handle is still open and usable afterwards. The too-dense and too-large error messages should still be reported, and a null handle should read nothing and report no error.